The source files use inconsistent layout: closing-namespace comments sit two spaces after the brace, and long statements are wrapped at a narrow column even where a wider line would fit. Reformat the code to one wider, single-space convention so diffs stay clean and reviews don't trip over whitespace noise.

Today the code ends namespaces with a brace, two spaces, then the comment, as in the closing lines of wizard and the anonymous namespace. Trailing comments elsewhere follow the same two-space rule, for example after the click calls in the navigation test. Long expressions are broken well before the wider limit we now want. In TForm4::buildSummary the initializer list of StaticText1, StaticText2 and StaticText3 is split across two lines even though it fits on one at the new width. The same holds for the TSpinEdit constructor's member initializers and the Label1 condition in TForm1::eventFilter. This is a style setting and nothing in the behaviour is wrong.

I am applying the rules evenly across the sources and the tests, not fixing a single file by hand. That keeps the next automatic format run from undoing the work. Nothing semantic changes: the same widgets get useMenuBarColour, and the same expressions and strings stay as they are. The existing tests should pass untouched. A check that the whole tree formats cleanly would keep the rules from drifting again.